A Modbus read is split into driver reads one gate check at a time, and that split never weighs what each extra exchange costs on the serial line. Reads should be merged into the fewest driver blocks that the driver's block check admits and the line timing favours, so that polling is faster.

Right now RequestPlanner holds a GateCheck and a station-model function. The read split calls that check on each element and on each candidate block. It only uses a block when every element in it is legal on its own, and it has no notion of what a longer block costs against another exchange on the line. I want the scan planner to do this job. That planner needs a scanplan::Driver, which reaches the driver's gate check and the station models, and it needs scanplan::PlanOptions, which carries the line's baud, data bits, parity and stop bits so it can price the character time.

So the constructor takes a Driver, the single-gate GateCheck (kept for writes), PlanOptions and the WritePolicy. It stores the Driver and the PlanOptions in place of the model function. The Driver's model lambda takes over the station model. Both the checks and the model run only on the server thread. SplitRead needs the new signature too. The line worker has to run each planned transfer through line_.Request and place each slot's value at its request index. A test should pin down a few things. A refused element still yields the Modbus exception. Merged blocks return values in request order. Stop bits of "1.5" and "2" map to the right numbers.